Tests using the scripted FTP server cannot simulate a server that goes silent and keeps the connection open until the client itself gives up. A handler can only close the connection at once. That leaves client timeout and abort paths without coverage. Handlers also need to know whether the client chose passive mode.

Right now a ScriptedSession handler can only end the control connection with close(), which tears down control and data at once. That models a server hanging up, not a server that stops answering while the client decides to quit. To test client-side timeouts I need the session to keep the socket open, stay silent, and notice when the client closes. So I'm adding waitForClientClose(ms). It loops until a steady_clock deadline, polling control_ in 20 ms steps. A recv with MSG_DONTWAIT that returns 0 means the peer closed, and the loop breaks. It also stops early if server_->stopping_ is set, so shutdown is never blocked. It always finishes with close(), which also closes the data connection.

A plain sleep would not detect the client's close. A blocking recv would ignore both the deadline and stopping. The loop throws away any bytes the client sends while waiting. I'm also adding passive() in the header so handlers can branch on whether EPSV/PASV came last. A test should check that a client with a short timeout disconnects before the deadline and that the session ends up closed.